The id lookup that the decision-year code uses for elements is private to this one source file. It indexes the elements list once so that a plan of thousands of pathways can be worked out again at every edit without scanning from the front. Other parts of the document code need the same fast lookup, with the first match winning and the same lead-time resolution. The lookup should be shared between them, not copied, so that its behaviour stays the same everywhere.

Today the anonymous namespace holds TElementIndex. It builds an unordered_map from element ID to position. Because it inserts with emplace, the first element carrying a given id keeps its position, which matches how the model's own list resolves duplicates. IndexOf returns -1 for an unknown id, and Find returns nullptr. LeadTime follows CombinationSecondID until it reaches a primary element, and gives up with 0 after at most Count()+2 steps, so a cycle of combinations cannot loop forever. Since the class lives in an unnamed namespace, nothing outside this file can reuse it. Copying it elsewhere would let the copies drift apart on exactly these details: first-match, the -1 sentinel, and the step limit.

I'm moving the class as it stands into a document-level unit, ElementIndexUnit.h. Here I drop the local definition and the unordered_map include, and include the new header in their place. The callers in this file keep the name TElementIndex and the methods IndexOf, Find and LeadTime, so they should need no edits. The class probably has to leave the anonymous namespace in the header, and the header needs its own includes for <unordered_map>, <algorithm> for std::max, and the elements list type. Tests of the shared unit should pin down that a duplicate id resolves to its first occurrence, that a missing id gives -1 and nullptr, and that a cyclic combination chain gives lead time 0. They should also check that a null To gives 0.